The pocket check currently excuses any bay that lines up with a door that soldiers are sent out of. The caller has to collect those doors from every area's tables and hand them in, and the excusal rests on a guess about where the doorway sits. The doors are shut to the hero, though, so a doorway that holds him so that only a move down frees him is a real pocket. It should be reported like any other bay, with no door list and no exemption.

Today `Pockets` takes a list of `Door` places. It marks a place when the hero is held there and either no move takes him anywhere from there or he walked in from a free place. It then drops a marked place if `InDoorway` says he stands across from a door: his x within 12 of the door's x and his feet, `Y(iy) + 21`, within 8 of the door's y. That exemption assumes a doorway is a way out for him. It is not, because soldiers come out of those doors and the hero cannot go in. So a doorway bay that holds him is as much a trap as any other, and the exemption hides real failures.

The clean fix is to take the exemption out entirely rather than tighten its tolerances. Then `Pockets` needs no argument, the `Door` struct and `InDoorway` go, and the comment above `Pockets` should say that doorways count like any other bay. Callers change too. The area test gathers doors with `DoorsOf` from spawns, checkpoints, start actors and gate doors, and that helper can be deleted. The unit cases drop their door field, and the "a doorway" case, which expected no pocket, goes.

Tests should pin down that the two-block and three-block stone bays are still found as one pocket each and that the four-block bay still is not. The field-edge case should still give exactly one pocket. Any doorway pockets that now show up in the per-area runs are real findings to fix in the areas, not to excuse in the check.